Error messages for system failures come out inconsistent. Some show the raw C library or SQLite wording, converted from UTF-8, and often in the wrong language, so the user gets mixed English and Italian text. When a source file can't be read or the Access reader can't be started, the user should get the same clear Italian wording used everywhere else in the program.

In this file, two places build message text straight from the C library. stateOf calls unreadable with utf8ToCp1252(std::strerror(errno)) when stat fails for any reason other than ENOENT. The NotStarted branch of the child outcome does the same with outcome.code. strerror follows the system locale, so the text is whatever the C library gives, probably often English, which clashes with the Italian around it. The other files are moving to a shared data/SystemErrors.h with systemErrorText for errno values and error_codes and sqliteErrorText for SQLite codes. Both appear to return CP1252 text, since call sites that need UTF-8 wrap them in cp1252ToUtf8.

So here I include that header and swap both strerror calls for systemErrorText, dropping the utf8ToCp1252 wrapping. The ENOENT branch keeps its "File non trovato" message. A test should force a stat failure other than ENOENT, and a helper that cannot start, and check that the resulting DataError carries the shared wording.